Several source files each carry their own private copy of the same helper that trims spaces and tabs from header values. In this file, the copy-condition ETag handling has its own copy. There should be one shared trimming routine that all of them use, so the copies cannot drift apart.

This file has a local `trimSpaces` in its anonymous namespace. `quoteEtagList` calls it on each comma-separated item of a copy-condition tag list before quoting. It strips only leading and trailing spaces and tabs, which is the optional white space allowed in header values. The same body is repeated as `trimSpaces` or `trimOws` in other files: the object action handlers, the HTTP date parser, the transfer-encoding classifier and the range parser. I am moving one public `trimOws` into the http headers module, declared next to `trimWhiteSpace`.

I don't reuse `trimWhiteSpace` here. It also strips CR, LF, VT and FF, which would change which items count as empty or match. `trimOws` keeps the exact space-and-tab behaviour, so this is a pure refactor. The file needs to include the headers header. A test should pin down that lists with tabs, extra spaces, empty items and a trailing comma still quote the same way as before.